The try-on benchmark reports only two reference figures: the photo decoded alone, and one full framing. When the first preview is slow, these figures do not show where its time goes. There is no way to tell whether the cost is in making the photo's small copy, in reading one frame's pieces, or in composing a single preview. I want the benchmark to also print the median time of each of those three parts over the same runs. That way work on preview speed, such as the shadow shading, can be measured part by part.

Today each repetition of tryOn times decoding the photo alone and one full framing of f000_thumb.png, then runs the cold and warm try-on passes. The summary prints medians of decode and framing beside the per-pass figures. A first preview is made from three steps: shrinkPhotoForPreviews makes the photo's small copy, loadPreviewPieces reads the frame's pieces, and framePreview composes it. None of these is timed on its own, so a change to framePreview cannot be measured in isolation. One such change is shading only the band around the opening with applySoftShadowAround instead of shadowing the whole picture.

I will keep three more vectors, shrink, pieces and one. Right after the decode timing I will time each step with one QElapsedTimer that I restart between steps. I use the same frame path the framing request uses, and fixed arguments: a 75 by 47 preview, a 0.25 scale for the pieces, a 1.0 scale to framePreview, and InsetOffsets of 60 and 60. I put this in its own block so the decoded photo `alone` is reused and the temporaries are dropped before the framing timing starts. That probably keeps memory figures for the later passes comparable. I time the parts directly rather than inferring them from the cold and warm difference, because that difference mixes cache effects with many cells. The include for frame_preview.h is needed.

The parts line prints after the reference line, using the existing median helper. Each vector gets one entry per repetition, so its median covers the same reps() runs as the others. If the decode fails, tryOn returns early and the parts are never timed. A check should confirm the new line appears with three plausible values. It should also confirm the existing output lines are unchanged.